The SNP scan model keeps its per-trait results (the F profile, test intervals and positions, degrees of freedom, permutation maxima, critical F and P, and the QTL and all-peak loci) in many separate tables indexed by trait. Nothing ties them together, so they can drift out of step, and the peak search has to hand back three loose out-vectors. Each trait's scan results and loci should live together in one per-trait record, and the peak search should fill that record's locus list directly. The SNP scan tests need to read and plant results through the per-trait record while checking the same values as before.

Right now `mk_slct` holds one vector per result with an entry per trait: `_f_value`, `_test_interval`, `_test_pos`, `_df1`, `_df2`, `_permu_max_f`, `_p_value`, `_critical_f`, `_critical_p`, plus parallel `_qtl_idx`/`_qtl_interval`/`_qtl_pos` and the matching `_all_peak_*` triple. `Scan1D` assigns each of them to `_trait_num` entries by hand, and `_permu_max_f` and `_p_value` even get different outer sizes depending on whether the run is permuted. `SearchPeak` takes three out-vectors and fills them in lockstep. The tests in this file reach into many of these members directly, so they are tied to that layout.

I'm moving each trait's scan data into a `scan` part of its `TraitRecord` (`f_value`, `tp_interval`, `tp_distance`, `df1`, `df2`, `permu_max`, `p_value`, `crit_f`, `crit_p`) and its loci into `loci`, where a QTL or peak is a single `Locus` holding the point index, the interval and the position. One locus object can't have its three fields get out of step the way three parallel vectors can. For `SearchPeak` I'm passing a pointer to the member of `QtlLoci` to fill (`&QtlLoci::qtl` or `&QtlLoci::all_peak`). That keeps one routine for both the critical-F search and the show-all-peaks search without returning vectors the caller would then copy in. Since it now writes into the records, it can no longer be const. Callers that still need interval or position lists, such as the QTL model step, get them from static helpers `LocusIntervals` and `LocusPositions`.

In the tests, reads go through `Record(t)` and writes through `Plant(t)`. `Plant` gives mutable access so a test can set a profile and a critical F before searching peaks. The walk-mode, marker-mode, permutation and critical-F tests keep the same expectations, just read from `Record(0).scan`. The peak test now plants `f_value` and `crit_f` and calls `SearchPeak(&QtlLoci::qtl, true)`. It asserts three loci with points 2, 3, 5, intervals 1, 2, 4 and positions 2, 0, 0. With `&QtlLoci::all_peak` and no critical F it asserts the same points. I'm adding a size assertion before indexing the loci so a short list fails cleanly. The missing-observation test plants QTL as `Locus{0, 1, 0.0}` and `Locus{2, 4, 0.0}`, which is the field order `SearchPeak` fills (point, interval, position) and reproduces the old idx 0/2 and interval 1/4.

One edge case needs care. The walk-speed refusal test used to check that `_f_value` stayed empty after the early throw. With records, the natural check is that `RecordCount()` is 0. That only holds if records are created after the walk-speed check, probably in `ImportData` or the run, so I need to confirm where they are built. Another is `Scan1D`'s reset. Each record's `permu_max` gets `permu_num` zeros when permuted and is emptied otherwise, and `p_value` is cleared for every record. The critical-F code must then pick `permu_max` or `p_value` by the permuted flag as it does now, and skip traits whose `f_value` is empty, which keep 0.

Beyond this file, I have to update `CalcuCriticalF`, `GenomeScan1D`, which clears `texts.all_peaks_text` when peaks aren't shown, and `QtlModelSlct`, which reads `loci.qtl.size()`. `EffectSet` changes to point at records or at an environment's effects. The writers and anything else that used the removed accessors such as `FValues` and `TestIntervals` still need a look.

The tests should pin down that the profile, grid, degrees of freedom, permutation maxima and critical F are identical to what the regression reference gives. That includes the case where permutation maxima agree across thread counts. They should also check that both peak lists carry consistent point, interval and position, and that a refused run leaves no records behind. I'm also wrapping the two one-line cross helpers to fit the line width.